Every wizard page repeats the same SetSynced bookkeeping and the same Apply/Save enabling, and each page's Save, Restore and leave-step handlers rebuild an identical error-box lambda. Pages should share one definition of this behaviour, so it cannot drift between pages and a fix lands everywhere at once.

Today the SetSynced pages (frmVideoAction, frmBrightnessContrast, frmOutputSetup, frmOutputContent, frmZR4Adjust) each set m_DataChanged when Synced is false, return while m_Loading is set, store m_SyncedWithBox, and then, only if MixerFound holds for the channel, enable cmdApply when not synced and cmdSave when synced. frmOverlayMixSetup differs: it returns unless the mixer is found before it records the state. The Save, Restore and LeaveStep handlers on these pages each build their own lambda around ShowPageError, with true or false for resetting the pointer.

I will declare three helpers in this header, next to ShowPageError. The first returns that error handler. The second does the recording step and returns false while loading, so callers can chain their MixerFound test. The third sets the two buttons. The mixer test stays in each caller because the pages reach the wizard differently, through ActiveWizard(), Window() or win_. frmOverlayMixSetup keeps its own order and uses only the button helper. frmZR4Adjust keeps its adjust-control toggling. The header needs a forward declaration of QWidget. Tests should check that a false Synced sets dataChanged even while loading, that loading leaves syncedWithBox unchanged, and that Apply is enabled exactly when Synced is false and Save exactly when it is true.